In the instructor server test that checks the session is named and that a panel giving no name finds it, two connect assertions are wrapped in a way the project's formatter would not produce. They should be brought into line so formatting checks stay clean and diffs stay quiet.

The test TheSessionIsNamedAndAPanelGivingNoNameFindsIt makes two session-client `Connect` calls inside `ASSERT_EQ` and `EXPECT_EQ`. One passes "VUD4A77RA" and expects `kSessionOk`; the other passes "Server" and expects `kSessionRefused`. Today each call is split after the empty `{}` argument, with the session name on a continuation line and the expected result indented under it. That is probably a hand wrap, not what the formatter settles on. I am already working on the instructor link tests, so running the formatter over this file is cheap, and leaving it would keep producing noise later.

The formatter's preferred layout breaks right after the macro's opening parenthesis. The whole `Connect(...)` call then sits on one indented line and the expected status goes on the next. The layout is the only thing that changes. Arguments, timeouts, expected codes and the `ServerName()` check stay exactly as they are, so the test pins down the same behaviour. The only check needed is that it still builds and passes, and that the formatter leaves the file untouched on a second run.